Help in the app shows no user guide today. Users should be able to open the user guide inside the main window, from the program itself, without needing a separate file or a browser. It should also be possible to open it at startup with --open-dialog help, so screenshots can be taken of it.

Right now appPublishContext hands QML a few plain strings: the firmware path and version, appVersion, the build number and the revision. Nothing carries the guide text, so a Help popup in QML has no text to show. The simplest approach is to put the markdown into the program's resources and read it once at startup with a QFile on ":/docs/user-guide.md". Then I publish it as userGuideText, the same way the other context strings are published. I prefer this over loading the file from disk next to the executable, because the guide then goes wherever the binary goes. If the resource fails to open, I publish an empty QString so the QML still gets a valid value and nothing crashes.

Other parts need work too. The resource file needs the guide added, and the QML needs a userGuide popup, a helpButton and a userGuideClose control. cStartupDialog::isKnown and the --open-dialog help text need "help" added. A test should click helpButton and check that the popup opens inside the window and that the text contains the guide's title and "Troubleshooting". It should then close the popup.